Two program tests are flaky under Wine. One checks that a second start brings the running tool to the front. The other checks that a minimised tool is restored. Both fail because they read the foreground window right after the action. Under Wine the foreground changes a little later. The tests should pass reliably there and still check the same behaviour.

Today ASecondStartBringsTheRunningToolForwardAndEnds waits for the second TToolProcess to exit. It then checks at once that GetForegroundWindow() equals the tool's main window. AMinimisedToolIsRestored does the same after it checks that the window is no longer iconic and is visible. Under Wine the foreground switch is probably routed through the tool's own thread and its message handling. So when the second process ends, or the restore finishes, the switch may not have landed yet. The immediate equality check then races it.

I don't want to add a sleep or drop the assertion. Instead I'll poll with the WaitFor helper the tests already use, giving a predicate that compares GetForegroundWindow() with main and a 5000 ms limit. The test still pins down that the running tool ends up in front. It only allows a short delay. The other checks stay as they are: the exit code, Running, the disabled button, and the iconic and visible states. I'll add a comment on the Wine reason so nobody tightens the check back.